The structured-data reader and the field extractor each carry their own copy of the libxml2 setup. Both copies do the one-time parser init, silence the error handlers on each thread, and call htmlReadMemory with the same options and size clamp. The two copies can drift apart, so one reader could end up parsing a page differently from the other, or start printing parser errors to the terminal. Pages should be parsed and kept quiet the same way everywhere, with that behaviour defined in one place.

Today readStructuredData runs its cheap substring pre-check for "ld+json", "itemscope" and "typeof". If one of them is found, it calls its local quietThisThread, which runs xmlInitParser once through std::call_once and then installs no-op generic and structured error handlers per thread behind a thread_local flag. After that it calls htmlReadMemory. That call clamps the length to INT32_MAX, uses "UTF-8", and passes RECOVER, NOERROR, NOWARNING, NONET and COMPACT. FieldExtractor has the same quiet, quietStructured and quietThisThread helpers, calling quietThisThread in both make and extract, and the same htmlReadMemory call in extract.

I'll move this into a shared audit/html_document.h that exposes readHtmlDocument(std::string_view) and a named quietLibxmlOnThisThread. A separate quiet function is needed because FieldExtractor::make has to silence libxml before it compiles XPath expressions, when no document is parsed at all. So readHtmlDocument should call the quieting itself. I could have left one copy and had the other file include it, but a neutral header keeps both callers equal and lets structured_data drop its libxml/HTMLparser.h and <mutex> includes. It still needs xmlFreeDoc, so the header probably has to bring in the libxml tree types. I need to check that it does.

Behaviour should stay exactly the same. The option flags, the encoding and the clamp must move over unchanged. The null return must still be handled. Callers still own the returned doc and free it. A test should check that a page with microdata and a page with malformed HTML both parse the same as before, on more than one thread, and that nothing reaches stderr.